The switch cell test sleeps a fixed time during the long-tap checks, even where it could watch for the long tap's effect. It should wait for the result where one shows, so it is quicker and less fragile. Where nothing shows, the wait should say why.

In readOnlyIgnoresLongTapGesture there are two fixed sleeps of BaseCell::kLongTapMs + 150. The first follows a press on a disabled cell, where nothing is supposed to happen. The second follows a press at nameEnd on an enabled cell, where the long tap should send "1/1/1 1.001 0". That send is a visible result. So for the enabled case I can wait with QTRY_COMPARE on f.sends until that one entry appears, then release. That ends as soon as the long tap fires, and it fails clearly if it never does. The check after release still holds, so the release does not add a click.

The disabled case has nothing to wait for. Proving that a long tap did not happen needs the long-tap time to pass, and its timer is not a clock the test can move. So that qWait stays, with a comment explaining why. The comment matches the one the list page test gets for the same situation.